StreamMap answers the same question about a stream's read or write side in several places. Readable, ReadComplete and ReadableBytes each restate what the Reading view already computes, and SendSpace and WriteClosed restate the Writing view. The copies can drift apart, so each condition should be defined once and the callers that still need the single answers should keep getting them.

Right now the header has Reading and Writing views that return everything a blocked reader or writer waits for in one call. Next to them sit separate accessors. SendSpace and WriteClosed live in the .cc file. They repeat the same checks: reset_code zeroes the space, and closed means FinQueued, reset_code or stop_sending_code. Readable, ReadComplete and ReadableBytes are inline copies of the Reading logic. If someone changes a condition in one place, the others go stale. I keep SendSpace and WriteClosed because they are still useful single answers. I make them one-line inlines over Writing(id) and delete their out-of-line bodies.

The read-side trio goes away entirely. ConnectionCore's StreamReadable, StreamReadableBytes and StreamReadComplete go with it, and callers should use StreamReading. I move the condition comments onto the ReadView and WriteView fields so the meaning survives. Any callers of the removed wrappers need a look and a rewrite. A test should check that the values are unchanged: SendSpace is 0 after a reset and for a missing stream, and WriteClosed is true for FIN, reset, STOP_SENDING and an unknown id.